The crash-matrix test fixture is split into many small protected helpers, most of them called from exactly one place: preparing the steps, counting the command's xcli runs, checking what the host reports after a kill, running the printed removal commands, checking the end state, and driving the whole matrix. Reading one crash point means jumping between five or six methods to follow a flow that is really one sequence. The test should read top to bottom in the order things happen, with the same checks, the same failure messages where they matter, and the same optional report line.

Today the parameterised test body is a single call to runMatrix. That calls prepare, which saves "start", replays c.before, captures baseline_ at c.baselineAt and saves "ready". Then runsOfCommand runs the command once uninterrupted, counts the simulator's runs for HostWorld::kAddress and restores "ready". For each nth run, crashAt calls killAt, then checkToldAfterKill, runs the next step, calls removeAsTold, optionally runs c.then, and then calls checkEndState. Apart from killAt, none of these helpers has a second caller. Naming them does not let anything be reused. It only splits one story across the class.

My plan is to inline each single-use helper where it is called. The checks after the kill go into crashAt right after killAt, under a short comment saying that the host reports the job as unfinished and names c.told as the cleanup command. The removal loop and the end-state comparison go into crashAt where they are called now. The preparation, the uninterrupted run, the loop over kill points and the ZRSO_CRASH_REPORT line go into the TEST_P body. I keep killAt, leftovers, words and minus as helpers. killAt is a real step with its own setup, and leftovers is used twice in crashAt, so inlining either would only duplicate code.

One thing works differently once the code is inlined. The ASSERT_EQ on each host step in prepare sits in a void helper, so a fatal failure there only returns from prepare. That is why runMatrix checks HasFatalFailure afterwards. In the test body, the same ASSERT returns from the test itself, so that check is no longer needed. In the same way, ASSERT_GT(runs, 0) stays where it is now: after the uninterrupted run and after restoring "ready", so the world is back in a known state before the test gives up.

Names need some care. crashAt already has a local r for the next step's run, and the disagreeing-database message prints r.out. If I move the removal loop in unchanged, its own r would shadow that one inside the loop. That is legal, but easy to misread. So I rename the loop variable to removed. In the test body I name the uninterrupted run's result uninterrupted. That makes the "uninterrupted: " prefix in its message redundant, so I drop the prefix. The runs count becomes a const int, because it never changes after it is read.

Nothing outside the fixture should change. Tally is filled with the same counters at the same points: objectsAtKill after the kill, keptReported and leftReported per reported leftover, hostObjectsKept through leftovers, points at the end. The JSON report line keeps every field and its order, and only the way the stream expression is wrapped changes. The save and restore calls for "start" and "ready" happen in the same order, so each kill point still begins from the prepared state and the test still leaves the world as it found it.

No new test is needed, because this is a restructuring of a test. What has to hold is that the parameterised cases under INSTANTIATE_TEST_SUITE_P keep their names and still pass. If ZRSO_CRASH_REPORT is set, the report lines should match what the current code writes for the same run. I'll also confirm that a failing host step in c.before still stops the case instead of going on to count runs.